Opening a day folder with thousands of take files in the browser is slow. Each WAV row is judged one at a time on the thread that fills the model. Its name is classified, its length is looked up, and for the first file of a mono family its head is read. All of this happens file after file, so a large day makes the tree stall while it populates. The day's rows should appear much sooner. Each row should still be judged as it is today: same kinds and families, and strangers still recognised by length and head.

Today populateItem calls listFolder, which hands back plain entries. insertChildren then calls fillItemInfo for each one. For a WAV, fillItemInfo takes the suffix from the QFileInfo, runs TakeNaming::ClassifyBaseName on the base name, and rebuilds the day path from the parent's m_czPath. It then asks ListedFileOf to judge the file against the earlier member of its family. That judging needs the file's length and, for a family's first mono file, its head. Every one of those costs a filesystem round trip, paid serially on the listing thread. DayTakesOf already hit the same wall and now classifies names once, then asks mono lengths in parallel through RegularFileLengthsIn. The browser should get the same treatment.

My plan is to let listFolder, when told it is listing a day, do that work up front and store the results on each tyBrowserEntry. Each entry gets the length, whether it was classified, the kind and family from the name, the day folder with a trailing slash, and, where read, the track file head. The heads of each mono family's first file are read side by side in a private helper, readFamilyHeadsAhead. It runs over the sorted entries, because which file is "first" depends on name order. The spread is across a few threads, with the listing thread among them. fillItemInfo gains an optional ahead pointer that defaults to null, so callers that refresh a single file keep the current path. When ahead is classified it uses the stored values, treats the file as ".WAV", and passes the length and head on to ListedFileOf. Otherwise it falls back to asking as before, with kLengthUnasked and no head.

I prefer this to making the model itself multithreaded. It keeps all model mutation on one thread, and only pure filesystem queries move to workers. Several things need care. Entries that are not day files must keep nLength unasked and bClassified false. A head that failed to read must leave bHeadRead false, so ListedFileOf reads it itself. The ".WAV" suffix shortcut is only valid because listFolder classifies nothing but ".WAV" names, and that needs checking. ListedFileOf already takes the named kind and family, and needs new parameters for the length and head. insertChildren must pass the entry through, and populateItem must pass a flag that is true only for FSITEM_DAY.

A test should pin down that listing a day yields the same kinds and families row by row, with and without the judging ahead. That includes a same-named stranger of another length and a family whose first file has a foreign head. Non-day folders should show unchanged behaviour.